With many variables in a chart definition, the variable lists become sluggish. Every time the definition changes, even when only one variable is added, removed or relabelled, the source list is emptied, refilled and fully re-sorted. Each comparison during that sort re-derives the variable's ordering key. The source list should update quickly after small changes and keep the items that did not change. Its order must stay exactly as it is now: built-ins first, then type or file order when chosen, then label or name ignoring case. The role lists must still follow their role's order exactly.

Today `OnReinitialize` calls `ResetContent`, then adds every variable from the iterator inside `BeginUpdate`/`EndUpdate`, and the final `EndUpdate` re-sorts. Sorting goes through the virtual `ItemLess` override. For every pair of items it performs two `dynamic_cast`s on the payload and checks built-in versus not. It then compares type or `ObsIndex` depending on `sortOrder_`, and finally runs `CompareNoCase` on the label or the name. That comparator is the hot spot, and rebuilding the whole list on every notification multiplies its cost.

My plan is to compute the ordering once per item and store it in the item. The base list box now carries a `rank` and a `sortKey`, and its `ItemLess` becomes a plain non-virtual comparison of those fields with the text as tie-breaker. `FillSortFields` sets the rank: 0 for built-ins, bit 62 otherwise. In type order the type is ORed in, and in file order the obs index. The key is the label (while labels are shown and one exists) or the name, lowercased for A to Z. When a label is used, I append a `'\x01'` byte and the name. Equal labels then order by name, and a label that is a prefix of another still sorts first. I still need to check that the ASCII-only lowering matches what `CompareNoCase` did for the characters we actually see. Because the rank depends on `sortOrder_`, `SetSortOrder` must refresh the sort fields, not just re-sort, so it now calls `RefreshTexts`. That function rewrites both the text and the sort fields of every item before re-sorting.

For the source list I want to stop rebuilding. The definition now keeps a source revision and a bounded journal of changes, each holding a name and the previous variable. When the list is the sorted source list, is non-empty and has a known revision, `ApplySourceChanges` replays the journal. For each change it deletes the item of the old variable and then adds the current one if it is missing. Finding the old item needs to be cheap. `FindVariable` builds a probe item from the old variable and binary-searches with the stored fields, which is why the journal keeps the old `VarSpec` and not just a name. In an unsorted list it falls back to a linear match on the item key.

If the journal cannot answer, `Reconcile` does one pass over the items. This covers a revision of 0, or a list so far behind that the older half of the journal has been dropped. It removes items whose variable is gone or whose type, label or obs index changed, and it re-adds the changed ones. Then it compares counts. Only if something new must have come in does it build a set of shown names and scan the iterator. I collect the additions before inserting any of them, so the string views in that set are not disturbed while it is in use. Role lists keep the full rebuild, now with `Reserve`, since their order is the role's order and not a sort.

Since `AddVariable` is the only way items enter, I can replace `dynamic_cast` with `static_cast` in `DataOf` and `RefreshTexts`. I still need to confirm nothing else calls `AddData` or `AddItem` on this list. `GetText` builds its string with one reservation instead of chained temporaries. The header gains `ItemData`, `FindVariable` and `InStepWithDefinition` for callers that want to know whether writing the list back would change anything.

Tests should check four things. First, after any mix of appends, takes and replaces, the incrementally updated list matches a fresh rebuild item for item. Second, the same holds when the journal has been truncated and `Reconcile` runs instead. Third, the ordering rules hold: built-ins first, type and file orders, case-insensitive keys, equal labels ordered by name, and a prefix label ordered before a longer one. Fourth, toggling labels or changing the sort order re-sorts the list correctly.